When the program dies in the middle of writing to the log, the log may not load cleanly on the next start. Today only the start of a line with no line end is recovered, meaning cut off, kept in a backup and reported. Other leftovers make the whole log Unreadable and end the program. These include a last record with too few values that still has a line end, a last value whose opening quote never closes, and a partial record after a UTF-8 byte-order mark that an editor saved. A last record that is cut short at the start of a line should be set aside the same way, and the log should load.

At present the log store treats a record that the end of the file cuts short as Unreadable. The one case it recovers is a last line with no line end. The log test `UnfinishedLastLineIsCutOffAndKept` covers that case only. The companion test `OnlyAnUnfinishedLastLineIsCutOff` even expects a short record followed by "\r\n" to be Unreadable. That is too narrow. An interrupted append can stop right after a line end, or inside a quoted value such as a frequency. An editor can also leave empty lines or a leading byte-order mark. None of these mean the earlier records are damaged.

What matters is whether the cut record begins at a line start. If it does, the records before it are in step and the tail can be set aside. If it begins inside a line, as in "damage before the last line", the earlier records are already out of step, so the result must stay Unreadable. I'll have `readLogRecords` note the reader position and whether it is at a line start before each record. It can then report that start through an optional `cutAt` out-parameter. The record reader needs to expose `position()`, `atLineStart()` and whether the last value was a quoted text that never closed. It should also skip a byte-order mark at the very start of the file. The cut point must then sit after the mark, so that truncating keeps the mark, as the "after a byte-order mark" case expects. I prefer this to guessing from line ends in the raw bytes, because only the reader really knows where records begin.

Appends have to change too. If the file ends in empty or blank lines, an appended record would otherwise sit after them. The append should follow the last line that holds anything and rewrite any lone LF or CR as CR LF. If that append fails, the trimmed empty lines have to be restored as well.

In this file I will rename the tests to speak of records, not lines. I'll add cases for a value cut inside the frequency and right after the last value's opening quote. I'll also add a short record with its line end, with empty lines after it, and one spread over two lines, plus a BOM-prefixed partial record. Each but the BOM-prefixed one should load the first two calls, and each should leave exactly the preceding bytes in the file. The short-record-with-line-end case moves out of the Unreadable table. I'll leave a comment explaining why damage before the last line still fails.